The memory module still works around missing pieces. Its messages go to stderr unless the debug module installs a sink at init. Game memory managers are called directly. The free-memory figure comes from a Linux call. These should now use the debug error display, game callbacks and the device properties.

Right now the debug module's init calls tov::memory::setMessageSink with showMemoryMessage, which forwards text to QaDebugErrorShow. Its terminate resets the sink to nullptr, and the memory side treats null as its stderr writer. That wiring only exists because memory couldn't rely on the debug display. Once the memory module's own default sink shows texts through QaDebugErrorShow, this file no longer needs to hook in. I'll drop the helper, the memory include, the init call, and the reset in tovDebugTerminate, which becomes empty. Order then stops mattering: memory messages appear as debug errors even before tovDebugInit runs or after terminate.

On the memory side, systemFreeBytes moves from a sysinfo query to device property TOV_DEVICE_FREE_MEMORY_KB, reported in kilobytes. A negative value still means -1, and otherwise it is scaled by 1024. invokeGameFunction goes through tovCallbacksInvoke, and gameCallable hands out stack-switch veneers.

Tests should pin down two things. The game manager must see inYield cleared during the call, and the caller's value must be restored afterward. With stack switching on, the default manager's three functions must map to veneers targeting the base functions, sharing one trampoline.